On the write screen, clicking the diary's date label or a calendar start or end time label does nothing. Choosing "拍照" or "相册" from the picture menu does nothing either. Users need a date or time sheet that opens at the label's current value and writes the chosen value back when it closes. They also need the camera and album to deliver a picture into the editor. The flow should be testable.

WriteController today exposes the picture menu through pictureMenu(), and takePhoto() and LocalPhoto() are empty. The diary and calendar views already emit dateSheetRequested and timeSheetRequested, but the controller doesn't act on them. I'll handle those signals in loadView. Each one builds a DateSheet or TimeSheet on the view's window and writes the result through setDate or setTime(which, ...). The callback holds a QPointer to the view, because the view can die before the sheet closes. For pictures, I'll go through PicturePicker::current(). takePhoto returns early when there is no camera. Both callbacks guard the controller and log a cancel.

A test needs to get at the open sheet, and a header stays lean without a lookup through the window's children. So I'll keep the last opened sheet in a QPointer<ActionSheet> member sheet_ and add a sheet() accessor, the same way menu_ works. The QPointer turns null once the sheet is deleted, so sheet() reports only a live sheet. Tests should pin down that the sheet opens at the label's value and that closing it with cancel still writes the edited date or time. The picker tests should cover three album picks numbered uploadedfile0 to 2, a cancel that adds no file, and no photo request when there is no camera.